The code fetches UI texts by bare numbers, such as GetGTWord(69) for "Error" and GetGTWord(331) for the scenes-limit warning. A reader cannot tell which text a call shows. A wrong or shifted number shows the wrong text, and nothing catches it. Code should name its texts by constants, each tied to one line of the English table, with a comment showing the English text. A test should guarantee that the constants match the table of text names one for one, name valid English texts, and carry comments that agree with those texts, so that nothing can drift apart unnoticed.

Today every caller passes an integer to CGTTranslate::GetGTWord, and some windows wrap it in a local Word helper, as CTrichroEffectWnd does in an anonymous namespace. The numbers index lines of the text table, so 186, 216 or 330 say nothing at the call site. I want a names file beside the text tables and a generated header, files/textindexes.h, with one constexpr int per named line and a trailing comment that quotes the English text. The translate header includes it, and callers switch to TxtError, TxtLoops and the like. The shared Word helper moves into the translate header, so trichro's private copy goes.

Names alone could drift. Someone could edit the header by hand, reorder the names file, or change an English text without touching the comment. I have the test parse the header itself instead of trusting the compiled constants, because that lets it check the comment text too. Every line starting with "constexpr" must match the exact form, and a stray format fails loudly rather than being skipped. Each name must look like Txt followed by a capital and must appear only once. With language 0 set, the English text at that index must be non-empty, and the comment must equal it once escaped quotes and backslashes are unescaped. A comment ending in "..." only has to be a prefix, since long texts are probably cut short. Finally the declared name and index pairs, in header order, must equal the non-empty rows of names.txt with their row numbers. That pins both the mapping and the order.

The test does not check whether the header is what make_trad.py would write. The existing make_trad check covers that, so I only note it in a comment. Paths come from GT_TEST_DATA two levels up, the same way the neighbouring source-row tests find the sources.